The framework has no way to show content that is longer than the room it is given along one axis. Users need a ScrollView(axis, content) that lays its content out at its ideal length and scrolls it with the pointer's wheel. It must clip what falls outside its own frame, so overflowing content never paints over its neighbours.

In the renderer, inkBounds only intersects a node's ink rect with its frame for ClipNode. The draw visitor handles clips by drawing into a group and filling through the shape. A scroll node places its content shifted by the offset and at the content's ideal length, so the content's ink runs past the scroll view's frame. Left alone, it would paint outside its frame and report ink bounds far larger than what is visible. So I treat ScrollNode like ClipNode in inkBounds, intersecting with n.frame.

For drawing, I don't reuse the group-and-mask path. That path exists for curved outlines, and a scroll view's room is always a plain rectangle. A cairo_save, a rectangle clip on the frame, drawing the content, then cairo_restore is cheaper and pixel-exact. I call cairo_new_path first so no leftover path leaks into the clip. The layout side clamps the offset and shifts the content origin, and the resolver adds the scroll slot and the content child. A test should render a 50×20 scroll view over 100-tall red content and check red inside the frame and transparent alpha just below it.